The bake test checks the point stream's keyframes but never checks its static value. That value should stay at the default, the layer's centre, even when keyframes are written. Also, a failing ScenarioMistakeTest case should be named by its description, not by an unreadable byte dump of the parameter struct.

In BakeWritesPointAndAngleKeyframesInLayerPixelsAtAnyResolution, the test reads the keyframes JSON and asserts on the point stream's keyframe count, times and seconds. It never asserts on point["value"]. If baking started overwriting the static value, with the first or last tracked position for example, nothing would catch it. I want the test to pin the value at [32.0, 24.0], beside the keyframe checks. That is presumably the centre of the test layer, and I should confirm it against the layer size the test sets up. Comparing against a parsed JSON array keeps it an exact match on both components.

For the parameterised mistake test, gtest prints a ScenarioMistake param as raw bytes when a case fails, which is useless. Defining PrintTo for ScenarioMistake next to MISTAKES, so gtest can find it through argument-dependent lookup, and having it print mistake.what makes failures readable. I prefer this to a name generator because it only changes how a failing parameter is printed, not the test names.